The door-keypad test claims to cover a right code in chapter 4 in both editions, but the Spanish run actually happens in chapter 5, so the name misdescribes what is tested. The two halves are also near-identical copies, and they already disagree: only the English run checks the keypad entry that remains after the code is typed. I want one set of checks applied the same way to each edition, and a test name that matches the chapters covered. The ending test for both editions should get the same treatment, so that these checks don't silently drift apart again.

Right now the keypad test builds two separate `AtPlant` sessions. The English one is in chapter 4 and types "USE KEYPAD", the right code, then "whatever". The Spanish one is in chapter 5 and types "USAR TECLADO", the right code, then an empty line. Each session calls `playFrom(Step::PowerPlant)` and compares `console.since(...)` against a long literal list. After that, only the English block also asserts `game.state.keypadEntry == 6`. The test name says "Chapter4", yet half of it runs in chapter 5. So the test really covers two chapters, and its name hides that.

The root issue is duplication. Because the assertions are written out twice, one copy gained a check the other never got. I want to describe each edition by its data: edition, chapter, typed lines, and the expected output. Then I run one loop body that applies every assertion to every case. That way the Spanish path is also held to the keypad entry staying at 6, the last number read, and adding a third case or a new assertion later happens in one place. I'll rename the test to "RightCodeInChapter4Or5..." so it reflects what the cases exercise.

I could turn this into a gtest value-parameterized suite with `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. For two cases that means a fixture class, a printer for readable parameter names, and spreading the data away from the test. The other tests in this file are plain `TEST`s, so a local struct and a range-for keep the data and checks together and read like their neighbours. The cost is that a failure won't name the failing case. The expected lines differ per edition, though, so the diff in the failure output makes the culprit obvious.

Some details need care. The anchor passed to `since` was a separate literal that happened to equal the first expected line. Using `c.shown.front()` keeps the two from diverging. The chapter field must be a `float`, to match how chapters are passed to `AtPlant`, so 4 and 5 convert without surprise. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so a console mismatch in the English case still lets the Spanish case run. Adding the `keypadEntry` check to the Spanish case is a real tightening, not just a reshuffle. I expect it to hold, since both cases feed the same `rightCode`, whose last echoed value is 6. If it fails, that points to an edition-specific difference in how the keypad is read, which I'd want to know about anyway.

The ending test in the shed file has the same shape. There, only the Spanish half checks `state.chapter == 5`, and both halves start in chapter 5. I'll convert it the same way: a case struct with edition, typed lines and shown lines, and the chapter fixed at 5 in the loop. In the loop, `ended`, the console slice and the chapter are asserted for both editions. Its name already says both editions, so it can stay. I should also check whether any other "both editions" tests in the project follow the duplicated pattern.

In the end, the tests should pin down a few things for each edition. The full console sequence from the command that triggers the step has to match, from the keypad prompts through the inside-plant screen, and in the shed test from entering through the "end" step. The keypad entry should be left at the last number read. The session should end in chapter 5. The expected literals themselves stay exactly as they are now, so the only behavioural tightening is the extra assertions on the edition that lacked them.